When a chart has been saved as JPEG, asking for the markers of one series also returns the markers of series drawn in a near colour, such as a darker or greyer red beside a red, or an orange. Compression washes the colour out of small markers, so near colours look alike, and the extra points corrupt the traced data. Only the markers of the chosen colour should be reported. The real markers, which also lose much of their colour, must still be found, and lossless images must keep behaving as they do today.

Today `findMarkers` builds one `InkModel` from the chosen colour, the paper and `settings.colourTolerance`. It uses that model for everything: the components, the holes, the shapes, the centres, the halves and the legend test. For small markers in a JPEG copy this is not enough, because chroma subsampling bleeds their colour into the paper. I plan to pass a combined marker ink that carries both the colour model and a darkness-based ink, and to have the component pass also collect pixels that hold the colour by their darkness alone. That brings the real markers back. It also brings back anything of about the same darkness and a roughly similar hue. A darker red or an orange series of the same shape then passes every test that follows: the shape is single, the mass is near typical, and the piece is not in a legend.

Colour, not shape, has to tell them apart. I measure, over each candidate's bounds padded by two pixels to take in the bled colour, how much of the marker colour it kept along the colour's direction, as a share of its darkness. If the kept colour turns aside by more than `kMostTurn` times the along part plus about two pixels' worth of noise, I count the share as zero. I also count it as zero when there is no darkness.

A fixed cut on that share would not work, because how much colour survives depends on the JPEG quality and the marker size, and the true markers lose colour too. So the measure is relative. The markers are taken to be the most colourful of the single, non-text pieces, and I use the upper quartile of their shares rather than the maximum. One noisy outlier cannot then set the bar. Any candidate below `kLeastOfMostColourful` of that quartile is marked as another colour. This assumes the true markers make up a good share of the singles, which seems fair since the filter only exists to drop a minority of neighbours. When there are no singles, nothing is marked. When the quartile is zero, nothing falls below it, so no marker is lost.

The filter runs only when the ink reports the picture as subsampled. PNG and other lossless inputs keep the present behaviour, because their colour model alone already separates near colours. Candidates marked this way must be kept out of the typical-marker statistics in `typicalOf`. Otherwise an orange series could pull the typical mass and size away from the true markers, and would then reject real markers by mass. They are skipped in the final loop the same way text is. Pieces that are not single, such as possible pairs, still get a share and can still be marked, which is intended.

Everything else that took the `InkModel` now takes the marker ink: `inkShape`, `markerCentre`, `halvesOf`, the patch builder behind them, `markerHoles`, `inkComponents`, `otherInk` and `inLegend`. The `Candidate` gains a defaulted flag, so its aggregate initialisation can drop the trailing `false`. The headers of the shape code need the new include. `markerHoles` and `inkComponents` should be checked for matching overloads.

Tests should pin down three cases. A JPEG-compressed chart with red markers next to same-shaped darker-red or orange markers must give only the red centres. A JPEG chart with a single series must lose none of its markers. The same chart saved losslessly must give exactly the centres it gives now. A case where the neighbour differs only in hue, so the turn test fires, is worth covering separately from one that differs only in how much colour it keeps for its darkness.